Qt's own parts of the program still show English: its dialogs, print preview and message-box buttons. So do the edit boxes' and web view's context menus, and text Qt words by the locale, such as file type descriptions, sizes and dates. The program speaks Greek throughout, so these should appear in Greek too.

Today the header declares QtGreekTexts, a QTranslator subclass that overrides isEmpty and translate. It maps the texts of the file dialogs and print preview to Greek and passes everything else through, and setUpApplication installs it with app.installTranslator. That covers only a hand-picked set of dialog strings. The context menus of the line and text edits and of the web view stay English, and so do the page set-up and print dialogs. A translator never touches text Qt words by the locale, such as MIME type descriptions, sizes and dates. A single translator class cannot carry all of that, so I am replacing it with a free function, installQtGreekTexts(QCoreApplication&). It installs a built-in translation and also sets a Greek locale.

The setup has to run before any window exists, so that widgets pick up the locale when they are built. The function reports failure by returning false when the built-in translation cannot be loaded. Since the class goes away, the header only needs a forward declaration of QCoreApplication and no longer includes QTranslator. The call site switches to the new function. The web engine's own pages are a separate matter, handled by setGreekEngineLanguage next to it. Tests should check that a context-menu entry and a file dialog label come out in Greek, and that a locale-worded size or date does too.